The weather-mark picker window cannot be closed with Esc, although any dialog's cancel button should answer to it. A screen reader opening the window also does not announce the prompt "天気マークを選んでください", so a blind user is not told what the window is for. Both should work.

Form2 builds its prompt as a CaptionLabel reading "天気マークを選んでください". The window itself carries no accessible description, so when focus lands on it a screen reader says nothing about what to choose. Form2 is a plain QWidget, not a QDialog, so there is probably no built-in reject on Esc. The only way out today is the cancel button, whose handler is Command1_Click, and that just calls close(). I'll copy the label text into the window's accessible description, so the prompt is read along with the window. I'll also override keyPressEvent. A bare Esc, with no modifiers, routes through Command1_Click, which keeps cancel to a single path. Every other key goes to QWidget::keyPressEvent so nothing else is swallowed.

FrmAbout gets the same Esc handling, through Command3_Click. Each header needs the protected keyPressEvent declaration. The dialog test should open the picker through Form1's Label7_Click, send Esc to weatherPicker(), and check with QTRY_VERIFY that the picker goes away.